Building diagrams is slower than it should be because every new node immediately computes its support, the set of variables it depends on: it merges the children's supports and looks the result up in the shared support table. Most of those supports are never read. Only a few queries use them, such as listing the variables a function depends on or testing two functions for shared variables. Node creation should not pay this cost up front. The support should be built only when someone asks for it, and the queries must return exactly the same answers as they do now.

Right now the `bdd_node` constructor, for every non-constant node, calls `Node_support` on its variable id and the support numbers of both children. The node then holds one user of that shared support, and both `~bdd_node` and `~bddpp_manager` give it back through `Release`. So each node built during an operation pays for a sorted merge and a hash-table intern. Few callers ever read the result: `begin`, `end`, `size` and `contains` on `bdd_support_ref`, and through them the manager's dependency queries.

My plan is to leave the field in the node but store a sentinel, `unknown`, in the constructor. When the field is first read, a table routine `Of_node` resolves it. That routine fills in the children's numbers recursively, calls `Node_support`, and caches the number in the node, which is why `number_` becomes mutable. One alternative is a separate cache keyed by node, but that adds a lookup on every read and makes freeing harder. Another is to keep computing supports eagerly and just make `Node_support` cheaper, but that still charges nodes whose support nobody reads. The reader needs to reach its own node. Since the field lives inside a node, I can recover the owner with `offsetof(bdd_node, support)`. That trick only holds if a `bdd_support_ref` never exists outside a node, so I delete its copy operations and drop the public constructor that took a number. `bdd_node` is probably not standard-layout, so `offsetof` on it is only conditionally supported, and I need to check that the compilers we use accept it.

Freeing has to change to match. A node whose support was never computed has no support to give back, so the node destructor and the manager's destructor release only when `number_` is not `unknown`. A node that resolves its support becomes one user of it, exactly as before. The children it resolved along the way each become users of their own supports and release them when they are destroyed. The constant node returns from the constructor before any of this runs and keeps the default 0, the empty support. `Of_node` also treats a missing child as 0. The recursion follows the depth of the diagram, which is bounded by the number of variables, so it probably fits on the stack, but that is worth a look.

Callers that copied a `bdd_support_ref` can no longer do so. `Checked_support` currently returns one by value, so it must return a `const bdd_support*` from `get()` instead, and the manager's query functions must iterate over the ids vector, with an empty vector when the pointer is null. `Node_support` can become private now that only `Of_node` calls it.

Tests should check that the dependency sets, `Present_variables` and `exists_common_variables` give the same results as before, including for constants and for handles from the wrong manager. They should also check that building and destroying many nodes without ever reading a support leaves the support table's user counts balanced, and that reading the support of a top node and then freeing everything leaves no support alive.